A save done in place can be stopped halfway, and its journal is meant to let the next open of the file finish it. Two cases still go wrong. First, a file whose save was stopped under the previous journal format, and then moved to another folder on the same disk, is not finished when opened by its new path; it can be read torn, as if it were whole. Second, in the team's sticky folder, a member who may read the file but not write it can put his own file where a colleague's stopped save keeps its second name. That can detach the journal from the real file, so the owner's next open never finishes the save. Both opens should finish the stopped save.

Reading the existing tests, a stopped in-place save leaves a journal in the file's folder plus a second name for the file under the journal's ".file/file" path. Opens appear to reach the journal through the file's folder and that second name. That covers the usual case and the rename-and-recreate case that already has a test. It probably does not cover a journal written by the version before, which has no ".file" folder at all. In that format the way back from the file to its journal is the mark left on the file, which carries the write's nonce and the journal's folder. Whether the open code reads that mark when the file has moved to another folder still needs a look. If it only looks in the file's current folder, it finds no journal and hands back the torn bytes as whole.

For that case I build the older state by hand in a test. I take the existing journal, read size and oldSize out of its trailer, and remove the second name and its folder. I then write a journal with the "QSJOURN2" trailer, the file's inode, the nonce, the name "list.txt", a fresh checksum from JournalSum and the "QSJEND02" end. I set the mark to the nonce in hex followed by the journal's folder, move the file into a "closed" subfolder, and read it by its new path. The assertion separates two failures. A torn read reported as success is the serious one. A refusal that leaves the file alone is weaker but still wrong. So I check both that any success gives Version('a') and that the read succeeds. Linking the journal back through the mark's folder plus the inode and nonce seems better than scanning folders for journals. The mark names the folder exactly, and the nonce ties the journal to this write, not to some other file that happens to share an inode.

The second case concerns who controls the second name. In a sticky folder with mode 03775, a member with no write access to the file, and no right to remove a colleague's journal, can still create files of his own. If the journal's ".file/file" entry can be replaced by his file, or his file placed there after it is unlinked, then trusting whatever sits under that name lets him redirect or orphan the journal. The open that follows must not take the entry's presence as proof that the file belongs to the journal. It should check it against what the journal itself records, probably the inode and nonce. When the check fails, it should fall back to reaching the real file by its path.

To set this up, the colleague gets write access through an ACL on the owner's 0644 file. The test skips when ACLs are not kept, and it also skips without root. The colleague's save is held halfway with the "road:inplace,hold:half" fault. Member 4244 then tries a rename over the link, and failing that an unlink and a rename, removing his file only if both attempts fail. After that, the owner's ReadWholeFile must return Version('a'), and the file on disk must match.

Edge cases I keep in mind are the member's attempts failing outright because of permissions, which must be harmless, and the moved file being on the same disk so the inode holds. A file copied rather than moved is a different case and is not the one this test pins down.